When several pivots share the least span, the Laurent matrix reduction breaks the tie on the Markowitz count alone. That ignores how long the other entries' polynomials are, so it can pick a pivot whose row and column operations take far more work. Ties should instead go to the pivot with the least actual work.

Today ChoosePivot counts the nonzeros in each active row and column. Among entries of least span, it keeps the one with the smallest (inRow − 1) × (inColumn − 1), and on equal counts the first in row order wins. That count treats a span-0 neighbour the same as a span-50 one. Yet the division and the row and column operations cost roughly in proportion to the terms being touched. My plan is to also sum span + 1 over the nonzeros of each row and column in the same first pass. Each candidate's cost then becomes (its row's weight minus its own leastSpan + 1) × (other nonzeros in its column), plus the same with row and column exchanged. That estimates the term work on both sides, not just the number of fill-in positions.

When a candidate is alone in its row and column, the cost is 0. The strict < still gives ties to the first in row order. The header comment at the top of the file has to describe the new tie-break. A test should build two equal-span candidates with equal Markowitz counts but different neighbour spans, and check that the lighter one is chosen.